The short-note level reading for mono sounds gets the phrase wrong. When each note attacks from where the previous one left envelope 1, the reading takes the level at the very end of the previous note and ignores the gap between notes, during which envelope 1 is already releasing. So a slow swell is read as building up over the phrase even when its release is short and it has fallen back to silence before the next note. The reading should follow the release through each gap, and it should cover every note of the phrase in full.

Today `shortNoteGateDb` has two paths. For poly voices (`carriesOn` false) it averages the gain of the first `kShortSteps` of the audition course. It adds the releases of up to three earlier notes that still ring, each let go at the level the note reached and faded along `curveAt(fall, since / release)`. For mono voices it walks `kPhraseNotes` notes along the same audition course. Each later note starts at the step in the attack matching `course[end - 1]`, the level at the end of the previous note, and only notes after the first are counted. The `kPhraseGapMs` of 50 ms between notes never enters the mono path, so envelope 1 seems to hold its level across the gap.

That is the cause. A mono swell with a short release falls during the gap, and the next note in a real render attacks from near zero. The reading instead lets it start higher in the attack, so it builds up and reads too loud. The comment already says each note attacks from where the last one left it. What really carries over is where the last note's release left it, so the comment needs to say that, and that the build-up happens only when the release is long.

The release arithmetic already exists in the poly branch. I want one helper for both branches, a lambda `released(from, ms)` that gives zero once `ms` reaches the release time and otherwise scales `from` by one minus the fall curve. To do that I lift `release` (still floored at 1 ms) and `fall` out of the poly branch. The mono loop then takes `released(phrase[end - 1], kPhraseGapMs)` before mapping it through `attackPositionOf`. When the release is shorter than the gap this gives zero, and the note re-attacks from the start, which is what a render does.

The second issue is length. The mono path indexes the audition course and clamps `end` and `start` to `course.size()`, which ties the phrase to however long the audition is. I'd rather compute a course exactly as long as the phrase, `kPhraseNotes * kShortSteps` steps, so every note can run its full length whatever `kAuditionSteps` is. The natural way is to make `envelopeCourse` a template on its step count, defaulting to `kAuditionSteps` so the existing callers stay as they are. For the template argument to be a constant, `kPhraseNotes` moves out of the function to file scope next to `kShortSteps`, as a `size_t`. The loop indices become `size_t` too, with explicit casts where they feed a double. The poly branch keeps using the passed-in `course`, since it only reads the first note. The clamps of `end` and `start` to the phrase's size stay as guards.

Other code probably depends on these numbers. There is a rule case whose expected "short note's level … dB over the root's" message should come out lower, since the reading no longer builds up where the release cuts it off. That expectation needs updating to the new value rather than being guessed. The repair logic that compares child and root readings probably reacts too, and it needs a look to see that its thresholds still make sense.

For tests, the short-note reading should follow the rendered phrase within its two-decibel tolerance for a mono slow-attack sound with a release shorter than the gap, where the old reading overshot. A case with a long release should still show the build-up. The poly path's result should stay the same, since only the helper moved.